The speed benchmark only measures the database layer against plain SQLite on the local file. Now that the program can also run on a Postgres server, we have no way to see how the same screens, lists, counts and keystroke searches perform there. We also cannot see how much a slower network would hurt them. I want the benchmark to optionally take a server connection (libpq conninfo). With it, each row should run on both engines by turns and print both medians and their ratio. It should then report the main user actions on the server with their statement counts and their cost under added latency.

Today the benchmark opens the SQLite file once and times each row through `Compare`. `Compare` takes a `std::function<void()>` closure that captures `db`, runs it alternately with the same statements on plain SQLite, and prints layer and raw medians. `Row` prints the ratio as layer over raw. The cold-start measurement is inline code that opens a fresh `Database`, runs `kCacheLoad` and `kCounts`, and keeps the timing. Nothing here can point the same work at a second database. Every closure hard-wires `db`, and the `all` helper captures it by reference too.

The cleanest fix is to make the work a function of the database it runs on, a `Work` taking `const Database&`. The same closure can then run on the SQLite file or on a server database. Every `Compare` call site that writes its own lambda changes from `[&] { ...db... }` to `[&](const Database& on) { ...on... }`. The non-pg path wraps it back into a nullary `layer` lambda so `Statements` and the raw comparison work unchanged. I could write a separate server benchmark instead. But it would duplicate the row definitions and drift, and here the rows must be identical across engines. With `--pg=` set and `g_pg` open, `Compare` delegates to a `CompareEngines` helper. That helper warms both engines, then alternates them in each run so they see the same machine load, and feeds `Row` the two medians. The raw-SQLite column is dropped in that mode, so the header becomes SQLite / Postgres / PG/SQ. `Row` computes the ratio as raw over layer when `g_pg` is open, guarding on `layer > 0` rather than `raw > 0` to match the new division.

The server needs the data first. The files are made once in the data folder, so I copy `kv_workshop_<rows>.mdb` into schema `prodata_<rows>` once, via a `CopyToServer` helper in `ServerCopy.h`. The helper leaves a `kv_workshop_<rows>.pg` file that `Database` can open as the server connection. I do this after `Open()` has made the local file and before the load average is read, so setup does not count as timed work. The cold-start block becomes a `coldCounts` lambda taking an opener. That lets the same cold measurement run against the server, filling the previously empty raw column of the "new connection" row.

The server side also has its own concern: round trips. I want a second section that runs the main user actions with each statement made artificially slower. That means first screenfuls of the open list and status lists, plus finder and device searches for a few typed names. For each action it reports how many statements were sent. That goes in `NetworkActions.h`, fed a vector of `Reading`s. It probably relies on the engine's per-database traffic counter and delay, which are being added alongside. The engine is also trimmed to fewer round trips: BEGIN with the advisory lock in one text, and whole-list reads without a cursor.

For edge cases, without `--pg` the behaviour must stay as today: same header, same ratio direction, and the first-start rows still run. With `--pg` I skip `FirstStart()`, since it closes `db` and measures the local file only. That step does not fit alongside the engine comparison and the network section. `g_pg.IsOpen()` is the switch everywhere after setup, and `g_pgConninfo` decides only whether to copy and open. `Load()` is printed after the table before the network section, so the machine load around the engine comparison is still on record.

For tests, the benchmark itself is a tool, but the counting it depends on should be pinned down in the engine tests. A count, a short TOP list and a whole recordset should each send one statement once the columns are learnt. A begin-and-commit transaction should send two. A set delay should actually be waited out before a statement.